The CLI report and the GUI compare window each walk a folder themselves to build the live side of a comparison. They attach their own uncounted-entry tracker and then assemble the result by hand. This duplicated setup can drift apart. Both should build the live side the same way, from one shared place.

Right now scanLiveSide builds a ScanRequest, creates an UncountedBelow, sets it as request.visitor, and calls ListFolder. It checks listError and then calls SideFromListing with uncounted.names(). MainWindow::compareFolder does the same steps. It also checks cancelled and gathers the names of the direct sub-folders. Those two copies have to stay in step by hand, and the visitor wiring is easy to forget. I'll put the walk into WalkSide in CompareSide, next to SideFromListing, so it owns the visitor. It returns a WalkedSide holding the side, listError, cancelled and the folder names, and leaves the side empty on error or cancel. The GUI needs the folder list, and the CLI can ignore it.

In this file, scanLiveSide calls WalkSide and keeps its error message the same. It moves walked.side into out.side and no longer includes UncountedBelow.h. The CLI sets no cancel on the request here, so cancelled probably never fires and I leave it unchecked. WalkSide takes the request by value, so the caller's request keeps its visitor unset. Tests should pin down that entries with an uncounted mark are still marked, and that a listing error still prints "cannot read" and returns 1.